Views that draw on the drawing thread still read each packet's decoded header fields and its protocol colour from the packet buffer and the filters. The GUI thread owns those and can change them while a run is being drawn. Each view should draw a packet entirely from what the pipeline hands it, so off-thread drawing never touches shared state. Tests also need a way to confirm that a run was actually split across the two threads.

Today a PlayedPacket carries only the packet number, a pointer to its packetTxt bytes and its length. Anything more, such as header fields for an axis or the protocol colour, the views probably fetch from PacketBuffer by packet number, which is what axisSample(buffer, packetNumber, …) implies. Each Batch keeps bytes and lengths but no header fields. That works on the GUI thread, but drawBatch can start the drawing thread and let some views draw there, and those reads then race with the GUI thread.

My plan is for the pipeline to decode each packet's PacketFields once, while preparing the batch on the GUI thread, and to give the view a pointer to them along with the colour from filters_.protocolColor. That avoids locking the buffer for the length of a run. A small helper, played(), builds the PlayedPacket, so dispatchPacket and prepareBatch fill it in the same way. The pointer has to stay valid for the whole run. For batches I keep a fields vector that runs alongside bytes and lengths, sized to kBatch once, when the batch's other vectors are first sized, and never resized after that, so the addresses stay put. For a single dispatched packet, a member packetFields_ holds the fields and is overwritten on each dispatch. Views should therefore use the pointer only inside the call. Capturing the colour at play time also means a colour change in the middle of a run can't mix colours within it.

The header also needs a read-only counter that drawBatch increments each time it splits a run. With it, a test can check that an off-thread view really drew on the drawing thread. That test should also check that its pictures match a plain in-order draw, and that changing filters or colours mid-run doesn't affect that run.